The cascade that propagates table, chart and field renames and deletions, and custom-script renames, into the extension data works on "the calling thread's shared lists". It has no way to say which session's lists it means. With more than one session or project open, a rename in one can land in the wrong lists. Every cascade operation should act on the lists of a session the caller names explicitly. The test cascade that logs calls has to keep compiling and keep recording the same entries.

Today the ExtensionCascade interface passes only names: table, chart, field, old and new. The production Cascade forwards them to ExtensionsRenameTable, ExtensionsDeleteField and the rest, and to SharedCustomScripts(). These probably resolve the lists from ambient per-thread state. The header comment says as much. Hooks::deleteAll even ignores the AGP it receives and calls SharedExtensions() with no argument. I want the caller to say which session it means rather than have the callee guess.

I am adding an EngineSession& as the first parameter of every pure virtual, with a forward declaration in the header. Another option is to hand each cascade a session once at construction. I am not doing that because the cascade is installed once at start-up and serves many sessions, so the session has to travel with each call. The production implementation threads the session into the Extensions* helpers and SharedCustomScripts(session). Those helpers need the new overloads, and that still needs a check. deleteAll switches to project.session().

All overriders must follow or they stop compiling, because they use override. That includes CascadeLog, which keeps a previous_ pointer, and the RecordingCascade in the fields test. In this file CascadeLog only records calls, so it takes the session unnamed and logs exactly the same strings as before. changeCustomScripts still returns true. Every call site that invokes the cascade also needs a session to pass, and those still need a look. Tests should pin down that the recorded call strings are unchanged. Where possible, they should also check that a rename in one session leaves another session's extension lists untouched.